Every store that reads or writes its JSON file wraps the shared read and write helpers in the same try/catch: one branch turns a size-limit error into the store's own "too large" message, another prefixes any other failure with the store's read or write wording. This repetition is error-prone. I want one shared way for a store to state its three messages and get consistent errors. The header should also document the nesting-depth refusal on read.

Today read_json_file and write_json_file throw StoreTooLargeError when max_bytes is exceeded, and RuntimeError or other exceptions whose message is only the cause. The contract says callers add their store's prefix. So each store catches StoreTooLargeError for its "too large" text and std::exception for its prefixed text, and it probably does so slightly differently in each place. I'll add a StoreMessages struct with too_large, read_prefix and write_prefix, plus read_store_json and write_store_json. These call the existing functions and translate errors. StoreTooLargeError has to be caught before std::exception, since it derives from std::runtime_error. The cause comes from error_message(error). A missing file still gives nullopt and does not throw. I'm keeping the existing functions rather than changing their contract, because the raw cause stays useful and the tests use them directly.

I also want the read comment to say that nesting deeper than MAX_JSON_DEPTH fails like a syntax error. That constant replaces MAX_JSON_NESTING in the JSON text header, along with a check_json_depth helper. Callers of the old name need updating, and the stores still need to be moved onto the new wrappers. Tests should pin down the following:
- the exact too_large text for an oversized read and for an oversized encoding on write;
- the file left untouched after a refused write;
- the read prefix on malformed JSON;
- the write prefix when the target is a directory;
- 2,000,000 levels of nesting refused, and exactly MAX_JSON_DEPTH levels accepted.